The settings store has two gaps. First, users upgrading keep their values in the section an earlier version wrote, but the store only reads its own section, so a first start after upgrading falls back to defaults. The earlier section should be read only while the store's own section is absent, and never override it once the store has saved. Second, asking for, setting, or giving a default to a name the store does not define fails silently, which hides typos and missing definitions. Such calls should be reported.

Today GetValue on an unknown name just returns an invalid QVariant. SetValue on one does nothing, and the store's item count stays the same. The window code used to rely on this: its addWindowSetting helper created an item on the fly before calling SetDefaultValue. Now every GUI item is declared up front in one layout and defined together, so an unknown name can only mean a mistake. I want GetValue, SetValue and SetDefaultValue to complain about it with a message starting "Unknown setting" followed by the quoted name. The harness probably turns that complaint into a non-fatal gtest failure. The existing case-insensitive lookup test then wraps each call in EXPECT_NONFATAL_FAILURE. It still checks that GetValue returns an invalid value and that the count stays at 2.

For the upgrade path, Load has to fall back to the earlier version's section only when the store's own section is missing entirely, not key by key. A new test pins this down. It writes only an [Application] section with Volume=35 and checks that Load yields 35. Then it sets 40 and saves. Saving already keeps other sections, so the old section survives. The test then edits the old section to 10, reloads, and expects 40, because the store's own section wins once it exists.

One edge case needs care. A half-written own section must not pull stray keys from the old one, so the fallback decision is per section. Callers that defined their own items by hand, like the conversion page test, have to use the shared definition of GUI settings instead.